The deck setup in the TestFrmMain fixture fills the saved deck with two hand-written index loops that use bare numeric bounds. They are hard to read and easy to get wrong. The fixture should build the same ordered deck in a clearer, less error-prone way, with no change to test behaviour.

Right now the fixture builds a `std::array<CardId, kDeckSize + 1>` and leaves slot 0 at its default. It writes 1 through 52 into slots 1–52, then writes kFirstJokerId upward into slots 53–56. After that it swaps slots 14 and 20 and stores the result in `g.SavedDeck`. The loops carry literal 52, 53 and 56 bounds and do the arithmetic by hand. Sequential fills like this are exactly what `std::iota` is for, so I'll use two calls and include `<numeric>`.

I need the new version to give the same contents. The first fill covers `begin()+1` up to `begin()+53`, starting at `CardId(1)`. The second covers `begin()+53` up to `end()`, starting at `CardId(kFirstJokerId)`. The old loop stopped at index 56, so I'm assuming `kDeckSize` is 56; that still needs checking. If it isn't, the joker fill would run to a different end than before. Slot 0 stays untouched, and the swap and SameDeal setup are unchanged. The existing tests that rely on this deck should keep passing as they are.